XmlWriter and WbxmlWriter each carry their own copy of the same output-buffer bookkeeping: buffer pointer, capacity, position, count-only mode, and the bounds-checked copy. The two copies can drift apart. Both writers should share one implementation with the same behaviour, including the BufferFull result and count-only sizing.

Today XmlWriter::begin stores buf_, capacity_, resets pos_ and sets countOnly_. XmlWriter::put skips copying in count-only mode. Otherwise it returns code::BufferFull when n exceeds capacity_ - pos_, and calls memcpy only when n is nonzero. In every success case it advances pos_. WbxmlWriter declares the same four members, so it probably repeats the same begin/put logic in its own source. I am moving that state into one shared OutputBuffer member, out_, in both writers, and not creating a common base class. The writers already derive from MessageWriter, and a small value type is less tangled than another layer of inheritance.

After the move, begin and written() become inline forwards in each header, and XmlWriter::put(bytes, n) just returns out_.put. The put(const char*) overload stays. OutputBuffer must keep the exact semantics: position grows even in count-only mode, a zero-length put into a null buffer succeeds, and a put that overflows returns BufferFull without advancing. Tests should pin down that written() in count-only mode equals the bytes a real write produces. They should also cover a put that exactly fills capacity succeeding, and one byte more failing.